The editor loses work when it crashes or is killed, and it forgets which files were open before. It should keep a periodic autosave of unsaved changes, offer to restore it at the next start, and remember recently opened or saved files so that Ctrl+1..9 reopens them.

Right now the frame constructor takes the file path and pages from the session, and the data dirs, emulator command, runtime dir and clock from FrameOptions. It falls back to SDL_GetTicks when no clock is given. It has no place to keep per-user state, so neither an autosave nor a recent-files list has anywhere to live. I'll carry a stateDir through FrameOptions and store it on the frame. When it is set, the constructor builds the recent list from a file named "recent" inside it. When it is empty, recent stays default-constructed, so tests and embedders that pass no state directory never touch disk. The autosave path will presumably derive from stateDir as well. I need to check that FrameOptions gains the field and that the default-constructed RecentFiles behaves as an empty, non-persisting list.

The autosave timing should run through the injectable clock, not SDL directly, so that tests can advance time. A test should pin down several things. One is that an autosave is written after 30 s of unsaved change, or after 20 undo steps. Another is that the autosave is removed once the document is unmodified again. A third is that offerRecovery restores only an autosave that is newer than the document. The last is that recent entries stay newest-first across restarts.